Every hosted screen window (values, settings, power, terminal and probably others) carries its own copy of the same window plumbing. Each has the same code for opening centred over the control screen, for reporting minimized/maximized/normal state and for bringing itself to the front. Each also has its own near-identical handle class that the control screen holds and that tears the window down safely. The copies already differ in formatting and comments, and a fix to one easily misses the others. The behaviour should live in one shared place, and each screen should stay exactly as it behaves today.

Right now TfrmValuesFrameView::Show works out an area. That is the frame geometry of QApplication::activeWindow() if that window exists and is not this one, and otherwise the primary screen's available geometry. If the area is valid it moves the window to that area's centre, and it calls show() either way. State() checks isMinimized, then isMaximized, and otherwise reports Normal. BringToForeground restores a minimized window, then raises and activates it. An anonymous-namespace ValuesScreenHandle wraps the window in a QPointer. Its destructor hides the window, calls Logic().Detach(), and defers deleteLater through Logic().WhenIdle so the window is never deleted while one of its handlers is still running in a nested wait. Settings, power and terminal hold near-identical copies of both pieces.

The cause is plain duplication. Nothing is broken yet, but four copies of a subtle lifetime rule is how one of them drifts. I will move the three window behaviours into free functions in a shared control/ui/ScreenWindow.h: ShowCentred, StateOfWindow and RaiseWindow. Each takes the widget by reference. The handle becomes a template, ScreenWindowHandle<T>, parameterised on the view type. A template fits because every handle touches window_->Logic(), and each view's Logic() returns a different type. A shared base class would need a common logic interface that the views may not have. The template needs only Handle, Show, Close, State, ShowNormal, BringToForeground and a Logic() with Detach and WhenIdle, which every view already provides.

Each view keeps its own Show, State and BringToForeground members and has them delegate. I do not drop these members, because the handle calls them and the terminal adds ctTerminal->setFocus() after centring. The power screen's PowerWindowOf does a dynamic_cast to its private handle type, and its handle has a Window() accessor. So the template must expose that accessor, and the cast must target ScreenWindowHandle<TfrmPowerFrameView>. Settings still calls Logic().Start() after building the handle. That ordering stays as it is.

For edge cases, the handle must still do nothing on a null QPointer in every method and in the destructor. The centring must keep the "owner != this" guard, so a window that is already active does not centre on itself. Each template instantiation also needs its own RTTI, so that PowerWindowOf's cast still tells handle types apart. The template lives in a header, so any includes it needs, such as QPointer and the HostedScreen declaration, go there too.

A test should pin the handle's teardown. After destroying the handle, the window is hidden and detached at once, but it is not deleted until the logic reports idle. A QPointer should show it surviving a destroy made during a running handler, and gone after the event loop turns. It should also check that State reports Minimized and Maximized correctly, that BringToForeground restores a minimized window, and that PowerWindowOf still returns the window for a power screen and null for any other screen.